The benchmark and the fuzz harness each fill in a one-dimensional int16 dravport_array descriptor by hand, and the two copies already disagree on type and offset. Tests should build these descriptors in one consistent way, so the benchmark measures a properly formed array.

Today BM_ToUnicode zero-initialises a dravport_array and sets base, element_length, span, rank, stride, lower and upper itself. It never sets type or offset. The fuzz harness's Array struct sets both: type to 1 and offset to -stride. So the benchmark probably passes MBCONVERTMBTOUNICODE a descriptor that differs from what the fuzzer checks. I want one builder in a shared support header, taking a base pointer, a length and an optional stride, that both callers use. I prefer that to copying the missing fields into the benchmark, because a third copy would drift again.

The fuzz Array has to initialise d after store in its member initialiser list. Declaration order already guarantees that. An empty store still has to give a null base. The helper's field values, especially offset for strides other than 1, need a check against the old fuzz setup. A test should pin down that the helper's output matches, field by field, the descriptor the fuzzer built before.